LANetwork guards its debug mode and cookie with a hand-managed mutex, and every accessor repeats the same lock-then-touch-a-field boilerplate. The same pattern is spread across other classes in the SDK, such as the progress stepper, the delivery channel and the promise joins. This makes it easy to touch a field without holding the lock. I want LANetwork's shared state to be reachable only through the project's shared protected-state wrapper. Observable behavior should stay exactly the same.

Today LANetwork keeps a mutable std::mutex next to debugMode_ and cookie_. debugMode(), setDebugMode(), cookie() and the tail of setCookie() each take a lock_guard and then read or assign one field. Nothing stops a future method from reading cookie_ without the lock, and the header has to carry the mutex include. Other parts of the codebase are moving to platform::Protected, which is touched through get, set and write. So I'll group debugMode and cookie into a private State struct inside a Protected<State> and route the accessors through get and set with member pointers.

The default of 0 for debugMode moves into State, so a fresh object still reports 0. setCookie still does the percent-encoding before any locking and then moves the result in, so the lock scope stays as small as before. cookieWithDecoded presumably goes through cookie() and needs a look to confirm it never touched cookie_ directly. The same goes for any other use of mutex_ or the old field names in this file. The header swaps the mutex include for Protected.h. I'm also reflowing one overlong line in baseURLComponents, which is formatting only.

A test should pin down that debugMode starts at 0 and round-trips through setDebugMode. It should check that setCookie with isEncoded true stores the alphanumeric-percent-encoded form and with false stores the raw string. Concurrent set and get from several threads should still be race-free.